When two workstations work on the same table, a save from a recordset silently overwrites changes that someone else saved after the row was read. The update finds the row by its key alone and writes over whatever is there. A delete likewise removes a row that someone else has just edited. The save or delete should instead be refused with a clear message, in Italian, saying that another user changed or deleted the record since it was read. The other user's data must stay intact, and the pending edit must stay on the row so the user can refresh and retry.

Today `storePending` and `Delete` both build their WHERE through `whereClause`. When the store has a key column, that means just "key = ?". Only when there is no key does it fall back to matching every stored base-table value, and even then it skips memo and binary fields. So for the common keyed table, an UPDATE matches as long as the row exists, and it overwrites columns another connection changed in the meantime. The only check is `sqlite3_changes == 0`, which raises a generic ProviderError in English. `Delete` does not look at the change count at all.

Adding every column to the WHERE with `IS ?` looks like the obvious fix, but it is fragile. Memo and binary would still be left out. A doubles-by-value comparison in SQL may not match what the recordset holds after conversion. A zero change count also cannot say why the row was refused. Instead I will move the writing into a separate unit that, inside a transaction, reads the row by its key the same way the recordset reads it (through `ValueConvert::read` with each field's kind). It then compares the result with `row.values` and only writes if nothing differs. The comparison is strict: the type must match, NULL matches only NULL, and doubles are compared exactly because both come from the same stored bits. Every base-table field takes part. Holding the transaction means no other connection can slip in between the compare and the write. The lookup statement is cached, so it must be reset after every use, including on failure, or it would keep a lock on the file. A refusal raises a new `Error::RowChanged`, with separate wording for update and for delete.

In the recordset, `whereClause` goes away, and the update and delete branches delegate to the new unit. That unit has to take over setting `row->values = row->edit` after a successful update. The insert path and the "nothing changed" path stay as they are. The new code selects by `store.keyColumn`, so I still need to check what happens when a store has no key column.

The test drives this through the grid. A second `jet::Connection` changes MG01_LENGTH on a row, then the grid edits the name on that same row and moves off it. The test expects exactly one `error` signal carrying `RowChanged`. It expects one dialog with "I dati non sono stati salvati." whose content mentions "da un altro utente". The grid should still be on row 1, and the stored length should still be 7777.